The benchmark for our engine undercounts received samples. After the publisher finishes, it waits a fixed half second and then shuts the engine down, even if messages the reader already holds are still being dissected. Reported throughput should reflect every sample that actually arrives.

Today `Ours` configures the engine with a `threadPoolSize` of 2, binds the listener for JSON user data, and runs the publisher to completion. It then sleeps a flat 500 ms before calling `Shutdown` and reading `listener.count`. At higher rates the reader probably still has a backlog queued when that fixed delay runs out. Shutdown then cuts it off, so the sample count comes out low, and the shortfall depends on machine speed rather than on the engine. A longer fixed sleep would only move the threshold.

Instead I poll. I read the count, sleep a second, and repeat until two consecutive reads match. The starting sentinel is all-ones, so the loop always runs at least once. The cost is at least half a second extra per step, which I accept for a benchmark. I also raise the pool to 4 threads so the dissection backlog drains faster. The `Result` handling stays the same. A check worth having is that repeated runs at a fixed rate report stable sample counts close to what was published.